When a user opens a large .xlsx workbook, its sheets are held as a full cell map. Each part is also kept whole as text beside the cells parsed from it. So a big sheet costs far more memory than its values need. Workbooks opened by the user, mostly read once in row order, should be held in a compact form that keeps every cell where it was.

Right now ReadWorkbookFile loads the file and decides by content what it is. Plain zip bytes go straight to ReadXlsx. Deciphered bytes go to ReadXlsBytes or ReadXlsx depending on IsCompoundDocument. Neither path lets the caller choose how the rows are stored. The sheet reader in the other file is gaining a streaming parse and a per-row pack step, and ReadXlsx is gaining a `packed` flag. This reader is where OpenByUser enters, so it needs a `packed` parameter that defaults to false and is passed to both ReadXlsx calls. Callers that leave it out keep the full map.

The .xls path ignores the flag, because ReadXlsBytes has no such option. A packed read of an encrypted .xlsx must behave like a plain one, so the deciphered branch gets the flag as well. The format and key setting stay as they are. A test should check that a packed read gives the same success and error text as an unpacked one. Each sheet should hold the same number of cells, and every cell found by Find should match on kind, text, formula and number format.